The EVT 3.0 decoder handles streams whose time steps back poorly. A TIME_LOW word may legitimately step back under the same TIME_HIGH, and a camera fault can make TIME_HIGH step back a little without the 24-bit time really looping. Today the decoder assumes time never goes back, and a small TIME_HIGH step back probably ends up taken for a loop. Events should keep the time the camera encoded. After a TIME_HIGH fault, events should be dropped until the stream catches up. Both the faults and the dropped events should be countable from the decoder interface, so users can see how much data was lost.

The decoder keeps `time`, `epoch` and `high` in its state and builds 64-bit times from `highBase()`. `high` holds the last TIME_HIGH payload. `scanUntilTimestamp` relies on time growing. It returns after one word once `s_.time >= t`, and it keeps a block whenever the block ends with `s_.time < t`. When a TIME_LOW steps back inside a block, the block's end time can sit below `t` while an earlier word reached it. Then the seek lands late. The fuzzer aborts on any event earlier than the last one, and that treats real camera streams as broken.

I make `high` the highest TIME_HIGH payload of the current loop. I add a `highBehind` flag that is set when a TIME_HIGH steps back below it and cleared when the stream catches up or on `setTimestamp`. While it is set, pixel and vector events and trigger edges are dropped into their own counter, and each fault is counted once. I prefer dropping to guessing a time, because the true time of those events is unknown. I fold `timeKnown && rowKnown && !highBehind` into one `ready()` check so the scalar and AVX-512 fast paths both fall back to the word-by-word path during a fault. That keeps both paths identical, which the fuzzer compares. In `slowWord`, the unknown-address drop comes first, then the step-back drop, then geometry. How far a step back can go before it counts as a real loop is decided in the TIME_HIGH handling, and I still need to settle that there.

For the scan, TIME_HIGH only grows, so a block cannot have passed its last TIME_HIGH plus 0xFFF µs. I compare against `highBase() + 0xFFF` and drop the one-word shortcut. The base `Decoder` gains two virtual counters that return 0 by default, so other decoders are unaffected. The `getLastTimestamp` and `binarySearchTimestamp` comments should say time may step back slightly. `binarySearchTimestamp` still needs a look to make sure it returns a position inside such a range. The fuzzer should check only that the TIME_HIGH part of the time never goes back. It should also check that both new counters match between the scalar, AVX-512 and count-only runs.